The "LogicProcessor" settings page currently has only an empty container. It shows no logic wizard and no script text, so users cannot view or edit the device's logic from the configurator. It should show both and take part in loading and saving the configuration like the other pages do.

The main window class holds plain widget pointers for each settings page, and lppage is one of them. The SIM page and the basic sections also get their fields declared here, and register_basic_sections connects them to the ConfigHub. For the logic processor there is only the bare lppage. Nothing builds its contents and nothing hooks it into the hub, so its data never loads or saves.

The logic editor, with its wizard and script text, is more than a few line edits. I would rather keep it in its own LogicPage class than add more loose members to this already large header. A forward declaration is enough here, and logic_page starts as nullptr. I also add two methods. build_logic_page creates the page and places it on lppage. register_logic_page registers it with the hub, following how register_basic_sections works. register_logic_page must run after build_logic_page, or the pointer is still null. The constructor and the hub setup in the source file need those calls, and I still need to check where they happen. A test should confirm that a loaded configuration fills the script text and that edits are written back when saving.